Event snapshot downloads all go straight into one thread pool. A host that is slow, or sends its picture a byte at a time, can take every worker, and then snapshots from healthy hosts sit behind it until it finishes. There is also no way to say a picture is no longer wanted. A queued or running download goes on to the end even after the user has moved away. Downloads should be shared fairly between hosts, and no single host should take more than a small share. It should also be possible to drop a waiting download or stop a running one, and the freed place should go to other work.

Right now CSnapshotDownloader::Start wraps each request in a SnapshotWorkItem and hands it to a QThreadPool capped at 8 threads. Every item shares one m_cancel flag, and that flag is raised only in the destructor. Fairness is left to the pool's own FIFO order. If a slow host has ten pictures queued ahead of a healthy host's three, the first eight threads all go to the slow host. The healthy host's requests wait until some of those transfers end, and a host that trickles bytes without stalling may keep them for a long time. Cancelling one picture is not possible: the only flag is global, and once an item is in the pool we have no handle on it.

I don't want to tune the pool itself. Scheduling should live in a small plain class that I can test without threads or sockets. That class is a SnapshotQueue with a slot total and a per-host cap, and it has Push, TakeNext, Finished(hostId), Remove(filePath), Clear, waiting() and running(). It keeps one queue per host and serves hosts in turn, so TakeNext gives one request from each host before any host gets a second. It returns nothing when all slots are busy, or when every waiting host already holds its share. The downloader holds kSlots = 8 and kSlotsPerHost = 2 as public constants, sets the pool's thread count to kSlots, and hands work to the pool only through StartWaiting. The pool then never has more items than threads, so its own queue stays empty.

Each running download gets its own PollableFlag and an id. The downloader records these in m_running along with the host and path. When an item ends, OnDownloadEnded runs on the owner's thread: it removes the record, calls Finished on the queue, emits snapshotFinished if that applies, and calls StartWaiting again. Cancel(filePath) removes matching waiting entries from the queue and raises the flag of a matching running entry. The slot comes back only when the worker actually returns, so a test must poll runningCount instead of checking it right away. A transfer that still writes its file after the cancel reports as usual. The destructor clears the queue, raises every running flag, then waits for the pool. SnapshotRequest moves into its own header so that the queue can use it without pulling in the downloader.

Edge cases: the same path pushed twice for one host should be stored once, because a picture asked for twice is still asked for once. Remove returns how many entries it dropped. Finished has to decrement both the host's count and the total, otherwise a freed slot could be kept from a host that is no longer at its cap. When a host's queue empties, it should leave the rotation without upsetting the order of the others.

For tests, the scripted host needs a Trickle answer that sends one byte per timer tick. The connection stays alive but never finishes. One test starts kSlots + 2 trickling downloads and then three from a healthy host. The healthy three must finish with written true. The slow host must still hold exactly kSlotsPerHost running slots, with the rest waiting, and it must have received only that many requests.

Another test uses a Silent host. It starts three downloads, expecting two running and one waiting. Cancelling the waiting one should empty the queue. Cancelling a running one should drop the running count to one, and a new start should raise it back to two. No finished signal should fire. A pure test of SnapshotQueue(3, 2) should check the round-robin order, the duplicate a1, Remove, the "every slot busy" case, and a3 waiting for its own host's slot even while a global slot is free.